A tester found that when the game server's clock jumps, clients get locked out. The case was a run that had used 10 of its 30 pats and an address that had made 3 of its 20 runs, and then the server clock was set back an hour, a year ahead, and back again. After a jump like that, a client should still be able to act within the allowance it has left, and new eggs should still hatch by the server's own clock. Several instances sharing one database need the same guarantee when one of them has a wrong clock.

The limits tests already cover the main allowances over real HTTP: actions per run, code lookups, friend connects, new runs, mailboxes filled from many addresses, and which address counts behind a trusted proxy. All of them assume the server's clock is correct. None of them moves that clock, so nothing checks what happens when an operator or NTP sets it back or pushes it far ahead.

I think the allowance windows are probably stamped and compared using the process's own wall clock. If so, setting the clock back an hour makes a window's start look like it lies in the future. Jumping a year ahead and then coming back leaves windows stamped a year out, and those could stay "open" or stay exhausted for a long time. I want the counts to follow the database's clock, which every instance shares, rather than each process's clock. A monotonic clock inside the process would survive jumps, but it would not hold across restarts or across instances that share a database, so it is the wrong fix. The game timeline is a separate matter: a new egg's hatch time should still follow the server's clock, shifted or not. That server-side change still needs a careful look at every place an allowance reads the time.

To exercise this I need a way to start the server with its clock shifted and change the shift while it runs. The test uses a ClockShift object whose environment() goes into GameServerProcess and whose set_shift_ms changes the offset. GameServerProcess has to accept that environment if it does not already. The multi-instance suite gets a matching test: one instance a year ahead and one correct, on the same database, alternating five pats each, with both still able to create runs afterwards.

The new limits test builds a token, creates three runs from one address, and spends 10 pats. It then walks through three shifts: an hour back, 365 days ahead, and back to zero. At each shift it creates a run, expecting 200 and printing the body on failure. It also pats once more, expecting 200. Over the whole test that adds up to 13 pats and 6 runs, both inside the limits, so any refusal must come from the clock and not from exhaustion.

The test also checks that the new egg's hatch_at lies within 60 seconds of wall clock plus shift plus 180 seconds. That proves the shift really reached the server, and that hatching still follows its clock. To compare, I parse the "…T…Z" millisecond text with sscanf and timegm, and throw if the text does not match the expected form.